The sending-test suite has two separate tests for closing. One covers closing a test that ran: it logs the duration and prints the summary. The other covers closing a test that never started: it still asks and writes no log. Both check one behaviour of chiudi, and splitting them makes the suite longer without adding coverage. Fold the never-started case into the closing test so that one test covers both paths and nothing currently checked is lost.

Right now ClosingATestThatNeverStartedStillAsksAndWritesNoLog sets ui.answer to false and calls test.chiudi() without avvia. It then checks three things: exactly one question was asked, no file exists at test.logPath(), and nothing was printed. ClosingLogsTheDurationAndPrintsTheSummaryOnRequest covers the normal path. It starts the test, records one order, advances the clock 135 minutes and closes. It then expects the log text, a single question and one printed summary. I'll put the never-started step at the start of the second test, set ui.answer back to true, and then run the existing flow on the same fixture.

Order is the main risk. The first chiudi must run before avvia so that the log file truly does not exist yet, and the answer must be false so nothing prints before the real close. Sharing the fixture changes the counts. ui.asked now builds up across both closes, so I compare it against a list of two copies of the prompt instead of one. That still checks that the never-started close asks, which the old size check did. printing.printed must stay empty after the first close and hold exactly one summary at the end. Keeping that ASSERT on size 1 shows that the declined prompt printed nothing. The log assertions stay unchanged. The first close happens before the fixture clock moves, which probably does not affect the timestamps the later assertions expect.